The subtitle fuzz harness still calls LoadSubtitleFile with an empty hooks argument. The text layer is moving away from loose hook bundles to a single window-facing port that the player connects, and LoadSubtitleFile now takes only the table and frame rate. The fuzzer needs to keep building and running against that interface, with nothing to draw in and no media open.

Today the fuzz entry point resets a SubtitleTimetable, sets the file name and passes an empty brace-initialised hooks struct as the third argument to LoadSubtitleFile. With the hooks gone, the loader presumably reaches the window through TextPort(), which fails or misbehaves if nothing is connected. So the harness must connect something. I'll add a small NoWindow class in the anonymous namespace implementing quova::SubtitlePort with inert answers: no media open, empty movie name, zero duration and frame rate, Position returning false, and no-op drawing, OSD, tips and error reports. Option has to return a bool reference, so the class keeps one option_ member set to false and hands it out for every SubtitleOption. A loader that flips an option then only changes that shared flag.

I make the instance static and call ConnectSubtitlePort on each input. Reconnecting the same pointer is cheap, and the static outlives every run, so the port never dangles. I also drop the third argument from the call. The existing checks on SubtitleSlots against SubtitleTexts stay as the oracle. What matters is that loading with a silent port never touches a window and still keeps every slot index at -1 or within the stored texts.